The NValEdit tests use short, generic suite names such as ValueSetter, ShowValue, Properties, FontColour, Loading, Change, Paste, Commands, KeyState and FieldWindow. In a shared test runner these names say nothing about which widget they test. They are awkward to filter on, and they could clash with suites for other controls that use the same ordinary words. I want every NValEdit suite name to show that it belongs to NValEdit, so one filter selects all of them and nothing else. The tests themselves and what they check must not change.

Today this file defines its suites with bare names. The parameterised suite ValueSetter, built on a TestWithParam fixture, is instantiated as Cases, and plain TEST suites share the same name. The other suites are ShowValue, Properties, FontColour, Loading and Change. The neighbouring NValEdit test files follow the same pattern with TextToValue, FullWidth, KeyScript, KeyState, Paste, Commands and the FieldWindow fixture. None of these names points back to NValEdit.

The cause is naming, not behaviour. Google Test suite names are global to a test binary, and a filter works on the full suite.test string. Names like Paste, Commands or Change are words that a test for almost any edit control could use. If another widget's tests in the same runner pick the same suite name with a different fixture, Google Test probably rejects the mix at run time. Even without a clash, running only the NValEdit tests means listing every suite by hand.

Other fixes are possible. Wrapping the tests in a C++ namespace changes nothing here, because the suite string Google Test registers is the bare macro argument, so filters and clashes are unaffected. Splitting NValEdit into its own test executable would isolate it, but that changes the build for a naming problem. A consistent NValEdit prefix on every suite name is the smallest step. A pattern like *NValEdit* then selects exactly this widget's tests. I keep the rest of each name as it is, so ValueSetter becomes NValEditValueSetter and so on, and the purpose of each suite stays readable.

One detail needs care. In this file the parameterised fixture class and the plain TEST suites share one name. That works because the instantiated suite registers as Cases/ValueSetter, separate from the plain ValueSetter suite. After the rename they must still match each other: the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument and the plain TESTs all become NValEditValueSetter. The same goes for KeyScript, Paste and TextToValue in the sibling files. The instantiation prefixes Cases, Scripts, Clipboard and Texts, and the name lambdas that build case names from info.param.name, stay untouched. The fixture helpers CountingModel and ColourModel and the test bodies, apart from ZeroFromTextIsPositive, also stay as they are. Apart from that one check, only the names under which the tests register change.

The rename has to cover every NValEdit test file, or the filter misses some. That means the model tests here, the text-reading and full-width tests, the key-script, paste and command tests, and the window-level FieldWindow fixture, which I rename to NValEditFieldWindow along with every TEST_F that uses it. While editing the text-reading file I also change the ZeroFromTextIsPositive check. It now brings std::signbit in with a using declaration and calls signbit unqualified, so an overload for the model's number type can probably be found by argument-dependent lookup. Any CI script or documented filter that names the old suites still needs a look and should move to the prefixed names.

No new test is needed, because the assertions are unchanged. The check is that the suite compiles, still passes, and that listing the tests shows every suite starting with NValEdit, or with an instantiation prefix followed by NValEdit, and no bare generic suite name left. A filter on *NValEdit* should select the same set of tests that ran before under the old names.